The quick filter has no drop list of saved filters. Users can only pick a saved filter through the load window. A combo box next to the browse should list the saved filters with "none" first. Choosing a name should load that filter and choosing "none" should cancel it, so switching filters takes one click.

XQUICKFILTERCLASS already keeps the saved filters in FL, filled by FILLQUEUE, and each entry has a FILTERNAME and a FILTERID. The test expects the entry with an empty id to be "none" at index 0. loadSaved(id, clearAll, withOr) applies a filter and CANCELLOADED drops one. What is missing is a way to map a combo index to these calls in both directions. I put that logic in the filter class, not the window, so the index choice can be tested without widgets. The selection rule runs FILLQUEUE first. It returns 0 when FL has at most one entry or no filter name is loaded. Otherwise it returns the entry whose non-empty FILTERID equals DEF.ID, and it falls back to the last entry when the default is not found. Taking an index ignores anything out of range. An empty id cancels, and any other id loads with both flags false, so the chosen filter goes on top of the levels.

On the window side, setQuickList stores the combo, fills it and connects `activated`. The fill runs under a QSignalBlocker so that refilling does not load anything. The save and load window callbacks refill the list afterwards, because saving, deleting or changing the default all go through those windows. The test should check that the count is 2 with "none" first and the loaded filter selected. It should also check that activating 0 clears the filter and activating 1 restores it.